The source tree has no consistent formatting. Some lines, such as long function calls, lambda arguments and constructor initializer lists, run far past a readable width. Other lines crowd short function bodies onto one line, and access specifiers are indented differently from file to file. Reviews get noisy and diffs are hard to read. I want the whole codebase, including this exchange quote-stream benchmark, brought to one agreed automatic style with a fixed column limit, so that running the formatter leaves files unchanged. Formatting must not change behaviour or benchmark output.

This benchmark starts the simulated exchange with a temporary SQLite path built from the process id. It logs in, connects a market socket to the port of the first server entry, sends the link login, and then reads and deframes quote frames while counting quote groups. At the end, main reads figures from the reporter and prints the exchange and loopback throughput, their ratio and the quotes-per-second figure. Nothing in that logic is wrong. The problem is layout: the database path expression, the market connect call, the linkLogin call, the nested forEachQuoteAssignment lambda, and two reporter lookups in main each sit on a single line well beyond the width used elsewhere.

I am applying one formatter configuration across the project, not hand-wrapping the worst offenders, because hand fixes drift again and can't be checked in CI. The sibling sources show the same style in use. The exchange's command table is rebalanced, its initializer list gets one member per line, and its one-line helpers such as log and frame become full bodies. Access specifiers in the fuzz target get a small indent. Lambdas passed to forEachQuoteAssignment move to a new line with the body indented under the call. In this file the visible effects are continuation arguments aligned under the opening parenthesis or moved to an indented line after it, and a break after the assignment operator or the `/` operator when the right-hand side is too long.

The change must be whitespace only. I won't reorder or rename anything, and I'll touch no string literal. The benchmark names in the reporter.value lookups, "BM_ExchangeQuoteStream/200000/iterations:1" and "BM_LoopbackBaseline/iterations:1", and the figure keys passed to printFigure are matched as text. Changing them would quietly return zeros rather than fail. I also have to keep the lambda captures and the std::string_view and net::QuoteKey parameter types as they are when the call wraps.

For verification, the main check is that the formatter is idempotent: a second run over the tree gives no changes, and a CI step can enforce that. Beyond that, the project should build with no new warnings, and the fuzz target should still compile and link. Running this benchmark should still print the same four figure names, with nonzero exchange and loopback throughput. A whitespace-insensitive comparison of the before and after sources should come back empty.